The firmware update command does nothing: choosing it runs an empty handler, so the updater's hand-over dialog never appears. It should open that dialog modally over the main window. The module commands (erase, test, image read and burn, cancel) should also stop depending on callbacks bound to the device object at every device-type change, and a cancelled transfer should end through the same cancel path as other operations.

Today ShowUpdateDialog holds only a comment, so the updater is never offered. I plan to build a TUpdateForm with the window as parent, pass it dialogs(), and run it through dialogs().exec, the same dialog service ShowError already uses. That keeps modal handling in one place.

ChangeDeviceType currently calls devunit::BindHandlers, which gives every completion callback of MemDevice a Queued wrapper. Each wrapper drops its result if the sender is no longer the current device. I am removing that binding. The device unit gets its own module_command owner instead, alongside transfer, and each command probably reports its completion itself. ReleaseDeviceUnit then has to reset module_command just as it resets transfer, after joinProbe, so no command outlives the device it drives. The reread and burn finish hooks no longer show their own "cancelled" message. They set project_changed first and then return through CancelActionComplete, so that part of the project state is kept even when the operation is cancelled. The rest of CancelActionComplete and the places that create module_command still need a look. Tests should check that the update dialog opens, that changing or releasing the device drops a pending command, and that a cancelled reread or burn ends once, through CancelActionComplete.